The link's warnings (port won't open, line off-line, already opened) are shown as boxes whether or not a window is listening. They should appear only when the window wants them. The measuring tests, which run the whole program in virtual time, must still see those warnings.

Once the link's reports stop being shown by the program on its own, a bare Program shows none of them. Only a window that listens turns them into boxes. The Program test pins this down: with no listener, the only box is the sweep-parameter one. The measuring test builds a Program with scripted dialogs and expects off-line warnings from it, so its fixture now has to stand in for the window. I add a `LinkWarnings` member built from `program.link()`, `program.connection()` and the same `dialogs`, and include its header, just as the sweep, list and power-on fixtures do.

Member order matters. The new member has to come after `program`, because it reads the program's link and connection when it is built, and it is destroyed first, so its subscriptions end before the program does. Nothing in the measuring tests themselves needs to change. They should go on seeing the same warning texts as before.